When the program is started with arguments that happen to look like Qt's own command-line options, such as "-reverse" or "-style fusion", they seem to get lost or acted on by Qt. Those arguments are data, like company codes, and must reach the program intact, accented text included.

The program probably takes its command line from the application object after QApplication is built. QApplication consumes options it knows, so "-reverse" flips the layout direction, "-style fusion" changes the style, and both vanish from the list the program sees. Here "-reverse" can be a company code followed by a CNPJ like "11.222.333/0001-81", so stripping it silently changes what the user asked for. I want a helper, programArguments(argc, argv), that reads the raw argv and drops only argv[0]. Filtering Qt's options back out afterwards would be fragile. Whether Qt still acts on those options needs a separate look.

The test should pin down several things. Every argument after the program name comes back in order, "-reverse" and "-style fusion" included. A non-ASCII value like "São José" survives, which depends on decoding with the local encoding. With argc of 1 the result is an empty list. The call sites that read arguments still need checking so they switch to the helper.